When a tag no longer fits and the file is rewritten, the whole audio part is pushed through a user-space buffer by a loop in the ID3v2 writer. On large files this is slow. It also wastes space on file systems that could share blocks or copy inside the kernel.

The large-file I/O layer should offer one general way to copy a range from one open file to another. It should use the file system's own copying where available and plain reads and writes where not. It must not move either handle's position, and it must report any shortfall as an error.

Today the copy of the audio during a rewrite lives in the ID3v2 writer, with its own 256 KiB block constant, and always goes through memory. I want that work in the large-file module next to LargeFileReadAt, LargeFileWriteAt and LargeFileFlush, so the rewrite path can just call it. The constant moves along with it. The new routine takes explicit source and target offsets so neither descriptor's position changes. A count of -1 means "to the end of the source".

I try copy_file_range first, at most 1 GiB per call, and retry on EINTR. Positive results simply advance the copy. A zero or a failure is ambiguous: some file systems report 0 for files the kernel can't copy. So I switch to a pread/LargeFileWriteAt loop for the rest, which also proves whether a zero was the real end. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "this path doesn't work here" and fall back. Any other errno is a real failure and returns -1. Once I leave the kernel path I stay off it, and the buffer is only allocated if the fallback is actually taken. Negative offsets or an invalid handle return -1 at once. With a known count, ending short is an error rather than a partial success, because a rewrite must not produce a truncated file.

The header needs a comment and declaration explaining the -1 convention and the fallback. The ID3v2 writer's copy loop then goes away in favour of this call. Its remaining uses there still need a look.

Tests should pin down several things:
- A known count copied between nonzero offsets.
- A -1 copy that stops exactly at the source's end.
- Both handles' positions unchanged afterwards.
- A count larger than the source returning -1.
- A copy across two file systems, or onto a target the kernel refuses, still producing identical bytes through the memory path.